The calendar tests write Gregorian dates as packed integers such as 20080808, which they build from a calendar's year, month and day fields or split apart again with division and modulo. This is hard to read. It is easy to get wrong, because a mistyped month or day still gives a valid-looking number. When a check fails, the message shows only an opaque integer. I want these tests to state dates as real dates, to compare the date a conversion returns as a whole date, and to label failures with a readable year-month-day, in both the basic and the edition-specific lunar calendar tests.

Right now the known-dates test checks the Olympics conversion by computing gregorianYear * 10000 + gregorianMonth * 100 + gregorianDay and comparing the result to 20080808. The festival test keeps vectors of ints like 20070218, one list per festival name such as "一初一" or "八十五". It rebuilds each date with date / 10000, date / 100 % 100 and date % 100, and it streams the raw int into the failure message. The edition tests do the same in the leap-month runs, in the 2099-12-31 check and in the daily sweep.

The trouble with this encoding is that it is opaque. A typo like 20091303 still compiles and only shows up later as a strange conversion. The arithmetic to take the number apart is repeated at every call site. A failing comparison prints two eight-digit numbers that the reader has to decode by eye. None of this is wrong today, but it makes the tables harder to review, and those tables are the real content of these tests.

The code already points to the fix: std::chrono::year_month_day. With chrono literals, a date reads as 2008y / 8 / 8 and compares with ==. I considered giving each test file a small local struct or a date-formatting lambda. I decided against it because the shared helper header already holds Converted(int, int, int). Putting three small helpers there keeps them in one place. The first is a Converted overload taking year_month_day. The second is GregorianOf, which turns a CLunarCalendar's gregorian fields back into a year_month_day. The third is DateText, which renders "Y-M-D" for the `<<` context on failures. The header needs <chrono> added.

The conversions need care. year converts to int directly. month and day only convert to unsigned, so the overload casts through unsigned to int before it calls the existing int overload. That overload still builds the COleDateTime, so the actual conversion path does not change. GregorianOf builds year{gregorianYear} / month / day. I should check that the gregorian fields are integer types that work with the chrono operator/ overloads. year_month_day equality is a plain field comparison, so it does not depend on ok() being true.

In this file I add the helper include, using-declarations for DateText, GregorianOf and year_month_day, and the chrono literals namespace. The file sits in an anonymous namespace and has its own Converted helper, so the festival loop calls calendar_test::Converted(date) explicitly to avoid ambiguity. The other test file already has `using namespace calendar_test`, so there it can call Converted(dates[i]) directly. In that file the sweep builds the expected date from COleDateTime's GetYear, GetMonth and GetDay, and the 2099-12-31 check becomes 2099y / 12 / 31.

The tests should keep exactly the same dates and expectations. Every festival list and every leap-month run must carry the same dates as before, converted by hand, for example 2009y / 10 / 3 for the 2009 mid-autumn festival. A slip in the conversion would quietly change what the tests cover, so I will check each table entry against its old integer. Failure messages should now show "2009-10-3" style text instead of the packed integer.